The simulated camera behind /dev/video0 always overwrites bytes 0 and 2 of every frame with a frame counter. Because of that, a captured frame never matches the picture that was painted, and the first pixel is always corrupted. The counter should only appear when someone asks for it, through a "camera ids on|off" control command, and should be off by default. The "camera source" command also opens its argument as a path on the host machine. It should instead take a path on the simulated unit, under its root, and read from the host only when the path is written as "host:<path>". Finally, "camera state" should report which source is in use.

Right now `paint` ends by writing `static_cast<uint8_t>(frame)` into `dst[0]` and `dst[2]` on every frame, no matter what. That imitates the FPGA's frame-id test mode, but it means no frame is ever exactly the painted picture. A test cannot compare a captured buffer byte for byte against `picture(number)`, and a flat grey source shows one odd pixel pair at the start. The frame-debug diagnostics need those ids, and nothing else does. So the stamping should be a switch that is off at power-on.

I'll add a `frame_ids_` member defaulting to false and a `set_frame_ids` setter that takes `lock_`, like `set_signal` does. `paint` will stamp only when the flag is set. The control command gets an "ids on|off" branch that mirrors "signal on|off" and echoes back "ids on" or "ids off". The existing FrameDebuggingReportsGapsOnly test relies on the counter, so it has to call `set_frame_ids(true)` first. Otherwise its expected "frame id 0 = 4" lines would disappear.

For sources, `set_source` currently passes the user's string straight to `std::ifstream`, which means a path on the machine running the simulator. Everything else the user names, for example the screenshot-at-exit command, goes through `sim_.host_of` so it resolves under the unit's root. The camera should behave the same way. I considered keeping host paths as the default and adding a prefix for unit paths. I prefer the reverse: unit paths are what a user of the device thinks in, and an explicit `host:` prefix makes the exception visible. I'll keep the prefix as a `kHostPrefix` constant in the header and strip it with `sizeof(kHostPrefix) - 1`, so the length can't drift from the string. A consequence, which the test should check, is that a host path without the prefix is now looked up under the root, fails, and gets "cannot use …".

To make "camera state" meaningful, I'll record `source_name_`, starting as "bars". It is set both when bars is chosen and when a file is accepted, always as the user's original string, prefix included, not the resolved file. On failure the name stays as it was, just like the source data. A `source()` accessor reads it under the lock. The state output gains a "source" line, and both the usage text and the help string describe the `<unit path>|host:<path>` forms and the ids command. The header comment that says frames always carry the counter needs rewriting too.

Edge cases: a missing file produces empty data, which matches none of the size table entries and returns false, so nothing changes. A string that is exactly "host:" resolves to an empty path and fails the same way. Stamping still happens after the FPGA screen pass, so when ids are on the counter still survives the LUT, as before.

The tests should check three things. With ids off, a captured frame equals `picture(number)` over its full length, for several consecutive frames of the moving bars. A flat UYVY file written under /media/sdcard and named by its unit path is accepted, shows up in "camera state", and yields frames where every 32-bit word is the grey value. Naming the same file by its host path without the prefix is rejected.